A ticked request (Max Exp. Points, Kill it for me, Max out Item Storage) only counts as an unsaved change when the file doesn't already hold what the request would write. So ticking "kill enemy 2" on a file where that enemy is already dead shows no * in the title, and closing doesn't ask to save. The tick still means "do this on the next save", so it should always count as unsaved.

Separately, Restore Backup gives no way to tell which backup is the file as it was when first opened in this window. That row should be marked "(as first opened)". Its summary should count how many bytes differ besides the values the list names. The newest backup should start selected, with Restore ready to click.

Today the window counts as modified exactly when a save now would change the file's bytes. The modified-cases table reflects that: "kill enemy 2 already killed" and "item storage already full" expect no modified mark, because the request would write bytes the file already has. The help text being written alongside describes something different. It says a ticked request is a change that is not saved yet, so the title shows * and leaving asks whether to save. It also says a successful save carries the request out and unticks it, and any opening of a file unticks it. The table has to follow that rule.

So I flip both rows to expect modified. I add a short comment there saying a ticked request counts as unsaved even where the file already holds its bytes. I also reword the comment on modifiedFollowsWhatASaveWouldChange so it says "or a request is ticked". The other rows stay as they are. Max experience and kill enemy 2 on the plain sample already expect modified, and the typed-but-same spell entry still expects no mark. Plain values are still judged by what a save would write. Only requests are now judged by the tick itself.

For the restore list I need a test that builds a real history. It opens the sample and sets txtLevel_0 to 43. It switches the tab strip to index 3 and clicks Command1, which is probably the item-storage request, since the comment speaks of item storage a save filled. It saves, sets level 44, and saves again. Then it reopens the same file. That reopen matters: the list must still point at the earliest state. Opening the same file again later must not count as a new first opening, or the marker would move to the wrong backup.

I could hard-code the number of item-storage bytes the fill changes, but that ties the test to the fixture's contents. Instead the test compares the sample with the file on disk, position by position. It starts at kItemStoragePosition minus one, since positions are one-based, and runs through position kLastItemStoragePosition itself. The range bounds follow those constants as written. It asserts the count is above zero, so the check isn't vacuous, and uses the count in the expected text.

Inside the modal I read the backupList tree widget. For each top-level row I record whether column 1 ends with " (as first opened)", together with column 2's text. I check that restoreButton is enabled and that the current item is the first row, then reject the dialog. The expected list has two rows. First comes the newest backup, "Character 1 - Level: 43 → 44", unmarked. Second comes the marked one, "Character 1 - Level: 42 → 44; and N other bytes". So the summary names the shown value that changed and adds a count for the bytes outside the shown values. The catcher must have seen exactly one modal, so no save prompt may appear on the way to the dialog.

The dialog itself has to change to match. It needs to remember which backup holds the bytes first opened in this window, and it needs to count the differing bytes not covered by a named value. It should select the newest row and enable Restore by default. Since the successful saves already carried out and unticked the request, the second open should not prompt. That is worth confirming against how the window reacts to reopening the same path. The dialogs and line-edit changes for unclear numbers belong to the same work, but this table and this test don't depend on them.